The document-tab widget only has its public face so far: the window can call its file slots and follow its signals, but nothing backs them. The editor can show only one document at a time, so switching, closing or dragging tabs can easily save one document's text, caret or modified state into another document's record. I want working multi-document tabs. The widget starts with one empty "Untitled1". Each tab keeps its own text, position and save point. Save availability follows the visible document. A start-up file can load into the first tab instead of opening a second one.

Right now the class declares the editor and tab bar accessors, count, current index, caption and file name, the close question, the file slots and the signals. It has no private state and no way to hold documents. The window expects it to own a list of document records and a single ScriptEditor that swaps between their documents. So I need to decide how the records, the tab bar and the editor stay consistent.

The obvious approach is to react to QTabBar::currentChanged: store the editor into the previous index and load the new one. That is fragile. The tab bar emits currentChanged while tabs are inserted or removed, before my record list matches it. Dragging a tab also renumbers everything under me. So I will keep a pointer, m_shown, to the record whose document the editor actually shows. Storing state goes only into that record, and storeEditorState(index) does nothing unless the editor shows that index, or when the index is -1. When tabMoved fires I move the record in the TEditors list and leave the editor alone. I prefer this to one editor per tab in a QTabWidget, because the project's records and EditorDocument already assume one editor with swapped documents.

There is a trap with the modified flag. QsciScintilla keeps its own flag, and a document swap leaves it stale. I will read Scintilla's save point through SCI_GETMODIFY instead, and track saveEnabled myself so the window can query it as well as follow saveEnabledChanged. When the last tab closes, the editor needs something to show, so a blank EditorDocument stands in and the widget reports the no-document state through documentStateChanged. A single-shot timer after edits emits scanRequested so the background scanners are not woken on every keystroke. A middle click on a tab should close it, which needs an event filter on the tab bar. Errors thrown inside the widget's own handlers (tab clicks, dropped files) should be caught and shown, so one failed read does not stop the program. In the destructor, m_shown is cleared and the documents are dropped before the editor that created them.

Apart from this header, the implementation file and a test file are new. Tests will need read access to the records and a way to pick a tab by program. The window will need a start-up entry point that reads a file into the selected document and leaves that document unchanged when the read fails. The titleChanged comment should point at the shared title helper rather than spell out the format.

The tests should pin down several things. The widget starts with "Untitled1" and save disabled. New tabs take the first free Untitled number, also after a close. Making a new document clears bookmarks, while switching tabs keeps them. After clicks, drags and closes, visiting every tab shows each record's own text. Save availability follows the visible document's save point across swaps.